Tests that check what computer state is saved in the database read the COMPUTER table by hand through the shared sql2 query of the data module. I want a single shared way for any test to get a computer's stored state, with "no row" told apart from a real state. Then other tests can reuse it, and they no longer depend on that shared query object.

Right now the fixture's Saved helper sets SQL on data->sql2, binds CNAME, opens the query, and reads CSTATE through ReadComputerState if the query is not at Eof. It then closes the query and returns an optional. This borrows the data module's own query object, so a test that calls it in the middle of other work can step on whatever sql2 is doing. It also locks this lookup inside one fixture, while the table-dump support module already exists as the place for reading tables.

I'll add StoredComputerState(name) next to DumpAll in the testsupport header. It connects and runs its own local db::Query, the same way ExecSql does, and returns nullopt when no row matches. The header now needs u_computerlist.h for tstoredstate and also <optional>. Saved becomes a one-line call to it, and that test file includes tablerows.h. A test should check both a stored state and the nullopt case for an unknown name. BillExists still uses sql2 and is left as it is.